The test for when the next clock tick lands checks only a handful of hand-picked offsets into a second: 0, 19, 21, 343, 600, 998 and 999 ms. A wrong interval at any other millisecond would go unnoticed. The test should confirm that, from every millisecond past the second, the next tick lands in the next second and within 20 ms of its start. When it fails, it should say which offset failed.

At present nextTickLandsJustAfterTheNextSecond is data-driven. It has a _data function with seven rows of msPastSecond, covering the exact second, slightly late, mid-second, very late, the clock set back to 998, and the last millisecond at 999. For each row it adds nextTickInterval(msPastSecond) to the offset and checks that the sum is greater than 1000 and at most 1020. The rows were picked around the boundaries I expected to matter. But nextTickInterval is arithmetic over a small domain, so an off-by-one or a bad branch anywhere else in the 0–999 range would slip through. The input space is only 1000 values, so I can simply test every one of them.

I'll drop the _data function and its slot declaration, and loop msPastSecond from 0 to 999 inside the test, keeping the same bounds. With a loop there is no row name to show on failure, so the QVERIFY2 message needs to carry both the offset and where the tick landed. I'll move the intent comment above the function so the cases the old row names described are still covered: late, set back, and the last millisecond. QVERIFY2 returns on the first failure, which is fine, because the message names the offset. The everySecondShowsOnceAndOnTime test and its data function stay as they are.